The main window still keeps its own device image, MIDI ports and link watch beside the device session, so the connection logic exists twice. The window should run on the session instead, but the session cannot serve it yet. The reply handlers' preset-line and control-enable hooks are dropped. Connecting is a single call, so the window cannot show its reset display first or look each port up by name just before opening it. It also lacks the update mode's link drop. And resetting the link state leaves the link watch's counts behind. Make the session able to carry the window.

Today CDeviceSession::Connect does everything under one hold of m_opMutex. It stores the port numbers, calls DisconnectLocked, resets the image's link state, clears m_dwArrived, opens and starts both ports, and queues the request-all sequence. The session's COwner forwards PostReplyNotify, but UpdatePresetLine and UpdateControlEnable are empty. Nothing outside the input worker ever hears them. The listener only gets OnSessionEvent. The window therefore cannot move onto the session: it redraws the preset line and enables controls from exactly those hooks. Its connect sequence also shows the reset display before the ports open and resolves each port by name right before opening it, and a single Connect(uIn, uOut) call cannot fit that.

A second problem is with resets. Every place that resets the link, in Connect, in PortsGone and in the refused-request path, calls only m_image.ResetLinkState(). m_linkWatch keeps whatever counts it had built up. After a reconnect the first Tick can act on stale counts and probably report LinkUp or LinkLost wrongly. I want one ResetLinkLocked that resets the image and calls m_linkWatch.Reset() together, and every existing reset site should use it. The update mode also needs a public DropLink that does CDeviceImage::DropLink and resets the watch under m_opMutex. The watch is only ticked and reset under that lock, so Tick never races a reset.

For the stepwise connect I split Connect's body into OpenInLocked, OpenOutLocked and RequestAllAfterOpenLocked. Connect becomes those three after DisconnectLocked and ResetLinkLocked, all under one lock, so its behaviour for existing callers stays the same. The public OpenIn, OpenOut and RequestAllAfterOpen each take the lock for their own step, plus a public ResetLink. I considered a callback inside Connect so the window could resolve names mid-call. I rejected it because it would run window code under m_opMutex, which the thread rules forbid. Separate steps keep the lock short. The cost is that the caller has to follow the documented order: Disconnect, ResetLink, the opens, then RequestAllAfterOpen. Clearing m_dwArrived inside OpenInLocked is only sound because Disconnect has stopped the input worker beforehand, and I'll say so in the comment.

For the hooks I add OnReplyNotify, OnPresetLine and OnControlEnable to CSessionListener. They get empty default bodies, so listeners that don't keep a display need no change. To avoid copying the lock-and-check three times, I generalise Notify into a NotifyWith template. It calls a lambda on the listener under m_listenerMutex, and Notify becomes a thin wrapper over it. COwner's hooks run on the input worker, so the thread rules in the header now name the reply handlers' hooks as listener calls on the input worker too. OnReplyNotify must come before the Block event of the same reply, because the window reads the status mask it carries when the block arrives. While I'm in the header, m_bLinkUp is read as a bool, so the `!= 0` in IsLinkUp can go.

Beyond this file, the window drops its own m_midiIn, m_midiOut, m_image and link watch. It constructs the session with the driver and its hooks object, and reaches Image() and MidiOut() through it. It must also clear the listener in its destructor before its members go. Its includes change from the wire and image headers to the session header.

Tests should pin the following. Connect still returns the same EConnect values for each open failure and for a refused request. The stepwise calls in the documented order give the same result. After ResetLink, DropLink or a refused request, Tick starts from fresh counts rather than stale ones. A listener receives OnPresetLine and OnControlEnable, and OnReplyNotify arrives before the matching Block event. After SetListener(nullptr), no hook is delivered.